The angle and length stepping in the segment constraint behave inconsistently. A turn is stepped differently depending on which side of a half turn the two directions lie. For example, with a 7° step, a 15° left turn from a segment at 168° does not give the same 14° as it does from a segment at 0°. Separately, a very long length that sits clearly above a multiple, such as a twentieth of a point past 20,000 steps, is treated as rounding noise and is not stepped up. Both should behave predictably.

In ContraindreSegment, the turn is computed as angleAncien minus AngleEntrePoints(clicUn, curseur) and is never normalised. Depending on where the two directions sit, the same physical turn can therefore read, say, 345° instead of −15°. MultipleAuDessus then rounds up towards the next multiple of the step from a different place, so a left turn of 15° becomes something other than the 14° it gives when measured from 0°. I'll bring the turn into (−π, π] with DansUnTour before stepping. That is the same helper the panel and the snapping use, so a turn reads the same everywhere. A consequence is that an exact half turn now comes out as +180 rather than −180. The existing exact-multiples test expects −180, so it has to change, and I'll document that +180 is the end of the range.

The second issue is in MultipleAuDessus. It treats anything within 8·epsilon·|value| of the multiple below as rounding noise. That tolerance grows with the value, so for a length around 20,000 steps a real 0.05 pt excess falls inside it and the length stays on the lower multiple. I'll cap the tolerance at an absolute 1e-3, which keeps the relative slack for ordinary values, like exactly 90° or exactly two steps, while letting long lengths go up. Tests should pin down three things: stepping turns from 0, 168 and −170 degrees, the long length going above multiple + 0.05, and the range and exactness of DansUnTour.